The Find Pager dialog forgets which physical device it found. When the user picks an answering pager, only its port and device path are kept. Anything that needs to recognise that same pager later cannot do so. The chosen candidate should also carry the pager's identity.

Right now `onProbed` builds each list entry's candidate data as a two-element QStringList of `where.port` and `where.device`. `use()` reads those two values back into `m_chosen`. The probe location already has an `identity` field, but it is dropped when the item is stored, so the dialog's result cannot tell one pager from another on the same port. The fix is to carry `where.identity` as a third string alongside the other two, and read it back with `where.value(2)` in `use()`. `value()` returns an empty string for a missing index, so an item without the third entry gives an empty identity instead of failing.

I need to confirm that the type behind `m_chosen` takes three fields in this order (port, device, identity). I also need to check that every caller that reads the chosen location handles an empty identity. A test should pick a probed pager and check that all three fields come back unchanged.